The tests for the partition list rows are spread over several small cases that each check a handful of cells by index: one for the row order, one for the cell texts, one for the active marker, one for an empty drive, and a selection test that probes rows one call at a time. When the layout drifts, a failure reports a single field and says nothing about the rest of the table. I want the same behaviour covered in fewer, denser tests that compare whole rows, so a failure shows the complete list the user would see. The window and command-line tests should get the same tightening.

Today the fixture builds a drive with a primary, an extended partition, two logicals, a link entry, a gap and one lost find. `BuildPartitionRows` turns that into nine rows: a "Partitions" group, five real rows, an empty row, a "Lost Partitions" group and the lost one. The current tests assert this across separate cases. The row-order case collects `Record` only for rows 1 to 5. The cells case picks cells at scattered indices and leaves some, such as the extended row's LBA and capacity and the logical row's file system, unchecked. A separate case sets the active flag on a logical and on the lost partition and checks two captions. A one-line case checks that a null drive yields no rows.

I will merge these into a single test that flattens every row into one string, with caption, label, file system, LBA, capacity and status joined by '|', and compares the whole vector against nine expected strings. Alongside that, I will compare the full vector of `Record` pointers, with null for the two group rows and the empty row. I also considered a table of per-field expectations, but a vector of strings makes gtest print the complete actual list on a mismatch, and that is exactly what I want to read. I will set the active flag on `logical1` and `lost` before building the rows. The expected "    3" and "1" captions then prove that the marker appears on primaries only, with no separate case. Nothing else in the table depends on the boot indicator, so this costs nothing. `Kind` and `FirstLostRow` still get direct checks, because the strings cannot show them, and the null-drive case moves in as a final assertion.

The selection test has the same problem. It calls `RowSelectable` and `RowBackground` row by row, and its comment says rows "9.." are selectable while the code asserts row 8 is. I will add a small helper that renders rows 0 to 9 as a string: '1' or '0' for selectable, then 'g' for the group colour, '.' for the normal row colour, and '?' for anything else. One string then pins the whole picture. With the extended partition, rows 1 to 5 and 8 to 9 are selectable and the group colour falls on rows 0 and 7. Without it, the groups move up one row, so rows 1 to 4 and 7 to 9 are selectable and the colour falls on rows 0 and 6. I will correct the comment to say "8..".

For scanning, only the first ten characters matter: every row must be unselectable. The old code checked only rows 1 and 8, so this is stricter. Rows past the end of the list also get checked now, as selectable or not and as normal colour, and the strings will state what I expect there.

The window tests take the same shape. The cell texts belong to the core, so the window only needs to show that it fills the rows for a drive with and without an extended partition. I will open both images in one test, first checking the no-drive state, then choosing each drive in turn. The action tests can use a shared helper that opens the demo image with its drive already chosen. The command-line list tests can use a shared drive-fetching helper and an image macro in place of their local JSON plumbing. Those helpers live in the support code and still need checking there.

What the tests must pin down is the complete visible row table, including indentation, the "--- " label placeholder and the hidden marker. They must also pin the record mapping, the selectability and colour of every row in both layouts, and the behaviour while scanning. The "DebugCapacity" and drive panel tests stay as they are.